Programs with a line longer than 32 characters get sent through the block program protocol anyway. The overlong line runs into the next one and damages the end of the program on the receiving side. Such a program should be refused before anything is sent, with an error naming the width and the offending lines. Trailing blanks should not count toward a line's length.

Today dataBlock pads every line of program.lines with padBlanks to kLineWidth (32), and nothing checks whether a line is already longer than that. Judging by the symptom, padBlanks probably only pads and never truncates, so an overlong line spills into the next 32-character slot and shifts everything after it. send goes straight into the IFR handshake (when qra()) and the transfer with no check of line length. I add a check at the top of send so nothing, including the IFR, goes out when a line is too long. I refuse rather than truncate silently, because cutting off text would quietly change the program. Lines whose only excess is trailing blanks are harmless, so the check measures trimTrailingBlanks(line). dataBlock must trim the same way so the two stay consistent. Otherwise a line like that would pass the check and still overflow.

The error message uses a new string id, ProgramLinesTooLong, and gets the width and a comma-separated list of 1-based line numbers, capped at ten and followed by ", …" when more lines are too long. The check shows it through m_context.op.message with MessageIcon::Error. The translation text still needs writing. Tests should pin down the boundary: exactly 32 characters passes, 33 fails, and 32 plus trailing blanks passes. They should also check that the numbering is 1-based, that the list is cut off after ten lines, and that a refused program sends nothing at all.